After an uninstall, empty folders that the install created can stay behind. This happens with ~/.local, ~/.local/share, ~/.config and nested folders the program made inside them. Only a fixed set of menu, desktop and icon-theme folders is cleaned up today. The uninstall should remove every empty folder the install recorded as made, and leave alone any folder that was there before.

Right now removeEmptyInstallerFolders removes the records folder and the parents of the registry and ledger files if they are empty. It then calls a removeIfMade lambda on a hard-coded list: programs, startMenu and desktop, each size folder in the icon theme and its apps subfolder, the theme itself and the theme's parent. Any folder the install recorded as Kind::Folder but that is not on this list stays, even when it is empty and the install made it. This covers ~/.local when the account had none, ~/.config, and folders made on the way to the system folder. As more folder creation is recorded, the list keeps falling behind.

I want to drive the removal from the record instead. I take made.entries(InstallRecord::Kind::Folder) and remove each one if it is empty. Order matters, because a parent is only empty once its children are gone. A child's path is always longer than its parent's, so I sort by length, longest first, and I sort equal lengths by name so the order is stable. That is simpler than walking the tree. removeIfEmpty keeps folders that still hold anything, such as the user's documents. I also no longer need to scan the icon theme folder. A test should cover an account without ~/.local and one with documents saved in the install folder, and check that the tree afterwards matches the tree before install.